While a file load or save is running, the preview still reads the document: refreshing it looks up the current frame and rewrites the status text, painting the cross-hair reads the frame's origin, and origin clicks still go through. The preview should leave the document and the image library alone until the worker finishes.

Today `PreviewWidget::refresh(false)` skips only the picture rebuild. It still calls `source_()` and `frame_of` on the document and then updates the status text from that frame, all while the worker may be changing them. `paint_into` calls `current_origin` on every paint in origin mode, which reads the frame's props. `mousePressEvent` passes origin clicks to `on_origin_` without checking whether the document is free. So passing the flag on refresh is not enough. I make `refresh(false)` return early after `update_scroll_bars()` and a viewport update, so the old picture is repainted where the current size puts it. I cache the origin in `origin_x_`/`origin_y_` through `read_origin()`. It runs on a full refresh and after a handled click, so painting never reads the document. I also give the widget a `document_free_` callback, wired to `image_library_free`, and ignore clicks while it returns false.

The header comment for `refresh` needs to describe the new contract. The test starts a load and toggles `IDM_VIEW_ALPHA`, which would otherwise rebuild the picture differently. Then it calls `preview_refresh` and checks that the picture is unchanged and the status text still reads "Frame 1 of 6". It toggles alpha back afterwards so later assertions are not affected.